The start-up benchmark only times how long Pallisto's main window takes to build and appear on the offscreen platform, and it does so inside an already-running benchmark process whose libraries are loaded. That misses most of what a user waits for when launching the program: library loading, the splash screen, opening the store, and the real X11 windowing path. I want a second measurement of the actual program as a user starts it. It should run from a fresh exec until the main window is mapped, and be compared against a bare window of the same size in the same run, so the extra cost is visible and can be tracked.

Today the file has only the BM_StartToShown_* measurements. Each iteration forks a child of the benchmark that creates the application object, builds either Pallisto's window or a bare QMainWindow, shows it offscreen and reports exposure through a pipe. The parent takes the time from the fork to that report and gives a ratio to the bare window and the extra milliseconds. That isolates construction well. But the child inherits an already-loaded process and never touches X11, so costs that only show up on a real display are invisible. Qt probing the OpenGL libraries when the first xcb window is made is one such cost, and it is what prompts the GL-integration default now being set in main. So is a style sheet being applied more than once.

So I want a user-view measurement alongside the existing one. I will add BM_ExecToMapped_RatioToBareWindow. It starts a private X server through a VirtualDisplay helper from the test support code, which I still need to write or check, and skips with an error if Xvfb is not available. For each program, run_program forks and, in the child, sets DISPLAY to the private server and unsets QT_QPA_PLATFORM so the offscreen setting the benchmark uses does not leak in. It sends stdout and stderr to /dev/null and execs the binary. If the exec fails, the child exits with 127. The parent waits for the server to report the main window mapped, with a timeout of 10000, then SIGKILLs and reaps the child. Tear-down is not part of starting, and killing it outright keeps each iteration short. The function returns the mapped time minus the start, or -1 if the fork failed or nothing was mapped.

I considered reusing the fork-and-pipe scheme, but that cannot cover the real executable's library loading or its own main. Timing by the X server's map event needs no co-operation from the program. That also means the bare-window comparison must be a separate tiny executable, and the build has to define PALLISTO_PROGRAM and BARE_WINDOW_PROGRAM as paths. That build change, the bare-window program itself and the VirtualDisplay helper with name(), ok(), now_ns() and wait_for_main_window() are the other pieces. now_ns must share a clock with the map timestamp that wait_for_main_window returns, or the subtraction is meaningless.

For edge cases, the first launch creates the store folder, so I run Pallisto once unmeasured before the loop. Without that, the first iteration would carry a one-off cost. Within each iteration I run the bare program and then Pallisto, so background load affects both alike. If either run returns -1, I skip with an error and break, rather than folding a bogus value into the sums. A leftover mapped window from a killed child could in principle confuse the next wait, so the helper probably needs to watch for a fresh map, not an existing one.

The counters mirror the existing benchmark: bare_ms and extra_ms are averaged over iterations, and ratio_to_bare is guarded against a zero bare total. Iteration time is the sum of both runs under manual timing, with 20 iterations. The header comment needs rewriting to describe both methods and say what each includes.

What the benchmark should pin down: a working ratio on a machine with Xvfb, a clean skip without it, and a clear failure rather than a hang when a program never maps. That last case rests on the timeout, plus the kill and waitpid that follow in every case.